When --count is composed in segments on several threads, only the text and CSV forms are handled. The JSON form cannot take that path, so it misses the parallel speed-up the other forms get. JSON output should be composed by board on worker threads too. It must stay byte-for-byte the same as the single-threaded writer, including the commas between names and the name count the writer keeps.

Today JsonWriter::WriteName writes a comma unless it is the board's first name, and then calls WriteText, which reserves JsonNameRoom (a constant local to the writers' source file) and quotes and escapes the name. All of this writes straight into the OutputBuffer. A worker composing a board into its own segment text therefore cannot produce the same bytes. So I am splitting the work into pure functions that write into a given buffer. PutText quotes and escapes. PutName adds the leading comma when the name is not first. I am moving the room bound into the header as NameRoom so the segment code can size a board as NamesPerBoard times NameRoom. WriteName becomes a single Reserve/Commit around PutName.

The writer also tracks `names` to decide about commas. For that, WriteNames copies a board's pre-built text and advances the count by the number of names it holds. The segments must pass "first" for the board's first kept name, not for k == 0. They also need the per-board gender, because StartBoard takes it. NameWriter gains Json() to expose the writer, returning null in the other forms. The test should compare whole JSON documents from one stream against segmented runs, both with constraints and where the names run dry.